The downloader's tests leave some important queue and shutdown behaviour unchecked. Today nothing verifies that releasing the last reference while a transfer is still running ends every engine session. Nothing verifies that a failed job gets exactly one more run behind the other jobs and then leaves the queue. Nothing verifies that a full disk pauses the downloader with the job kept first, and that after Resume the job's next run counts as a fresh first run. These rules decide whether hosts see hangs, endless retries or lost downloads, so they should be pinned down.

The test for a prompt last release only covers two cases: the host never called Start, or Start ran against an empty queue. Releasing while a session is in flight is the case most likely to leave a session behind, and the test never reaches it. I want that test to run through three stages: before Start, idle after Start, and in the middle of a transfer. The third stage needs a job that never finishes on its own. With polls of a minute, the only thing that can end it is the release. After each release I want to assert that the engine's LiveSessions count is zero, not just that the release returned.

Several tests build the same scripts by hand. One is a single downloading poll that never completes. Another is an error poll carrying a result and an extended code. I'll add two small helpers, Endless() and Fails(result, extendedCode), plus a Host::Urls() that lists the URL of every session request in order. The Pause/Stop test currently compares two request URLs by string concatenation. With Urls() it can compare the whole sequence: kA, kA, kB.

The separate test for an option the running session refuses sets up the same thing as the Pause/Stop test: a running endless session, Start, then a wait for the engine's Start call. I'll fold its checks into the Pause/Stop loop. Before any session exists, SetOption only stores the value and returns 0. During the transfer, the refusal status 0x8000000E is handed back to the host. "SetOption 2 1" is counted twice, once at session creation and once when forwarded. That keeps the coverage and drops a duplicate setup. The separate GetOption read-back goes away with it. The claim that the value is kept for the next session then stays only in the comment. I accept that, or I could restore a GetOption check if reviewers want it.

The main gap is the queue policy, which needs its own test. I'll queue scripted outcomes in order, add three single-URL jobs a, b and c, and wait until the queue is empty, the run state is idle and exactly six sessions have been created. The URL order a, a, b, c, a, a shows that a failed job runs again behind the others and then leaves. The exact number of sessions per run depends on how many URLs the job carries. I'll pin the observed counts rather than spell out the rule in the test name.

For disk full, I'll queue one failure with extended code 0x80070070 and set a default of Fails(3) for everything after it. Then I add one job carrying two URLs. The expectations are: control state 2, run state kLumoRunStateDiskFull, one queued job, and seven sessions so far. After Resume the job must run as if new, so its full set of attempts happens, it is put back once, it gets its attempts again, and then it is gone. I'll check for fifteen sessions and confirm that no sixteenth starts within a short window. That last check catches a requeue that repeats forever.

The worker-level fixture elsewhere uses a ProbeWorker that overrides DownloadByResolvedAddressFallback to observe the fallback. That hook is probably going away or is no longer worth observing, so the fixture should build a plain DownloadWorker. I still need to check whether any test there reads fallbacks or sessionsBeforeFallback, and drop the atomic include it needed.